In the cover end-to-end flow, the preview's printer set-up lets the user pick the PDF file printer and type the file it should write. When "Stampa" then prints to that printer, the user is asked again where to write the PDF, as if the set-up had named nothing. That second question is redundant and confusing. The file named in the set-up should be used directly, with no further dialog. The end-to-end test should check that this is what happens.

Today the end-to-end test only has the "Anteprima" printer set-up select the last entry in the "printers" combo, which is the file printer, and press Ok. Later, pressing BitBtn2 ("Stampa") opens a file dialog, and the test answers it with ConfirmFile pointing at copertina.pdf. So the test accepts the double question as correct. I want it to describe the intended flow instead. The set-up dialog has a "filename" line edit next to the printer choice. The test should fill it with the PDF path, and the later print must then write there without opening anything.

In the test, I move the pdf path up next to the rpp path so the set-up driver can use it. Its lambda then has to capture by reference. After choosing the file entry and settling, I set the "filename" edit to the pdf path before clicking Ok. For the print step, I replace the ConfirmFile driver with one that records ADD_FAILURE naming the dialog's title and then rejects it. A stray question then fails clearly and doesn't hang the test. The wait for Report1 to go idle stays as it is. Whatever existing checks follow should then confirm the file was written.

On the production side, the file name typed in set-up has to reach the printer settings, probably through something like SetPdfFileName. The print path then has to use it instead of prompting, and I still need to look at exactly where that prompt is raised. Asking should probably remain when no file was named, so only the named case skips the dialog. The test needs to pin down three things: the set-up's file is honoured, nothing asks a second time, and the print still completes.